In the fit input tests, the code that builds a failure label such as "Gauss-Newton, " or "Marquardt, " followed by the case name is written out in full in more than one test. Each copy has to be kept in step by hand, and the ternary clutters loops whose real work is the expectations. Test output should stay exactly as it is. Separately, the comment on the too-few-points test says "infinitely many answers fit the table exactly", which overstates the point; it should say what the test actually relies on.

Right now ExpectRefusedUntouched and the loop in AsManyPointsAsFreeCoefficientsFit each build their own label. Both compare the fit pointer against &GaussNewton, pick "Gauss-Newton, " or "Marquardt, ", and append c.name. The expression is the same in both places and is only used to tag EXPECT_EQ messages. If a third fit were ever added to the loops, every copy would need the same edit. I want a single small free function that takes the Fit and the case name and returns the string. It goes near the top of the file, after the Marquardt wrapper, so both tests can call it.

I'm choosing a plain function over a lambda in each test or a macro. A function has one definition and can be typed, and because it is declared before the ExpectRefusedUntouched template, the template can call it without trouble. The function keeps the current behaviour exactly: anything that is not &GaussNewton is labelled Marquardt, same as today. Taking name as const char* matches how c.name is used in the current concatenation, so the call sites don't need to change. Other tests in the file may still build labels inline, and that needs a look.

The comment on FewerPointsThanFreeCoefficientsAreRefused is a wording fix. With fewer points than free coefficients, the table does not pin down one answer, so many answers fit it equally well. That is why the fits refuse, with the message "Pas assez de points". "Infinitely many answers fit exactly" claims more than the test needs. Nothing new has to be tested. The existing expectations keep their messages, so the refactor is covered as long as the tests compile and still pass.